The window tests check failures through the fake file dialogs. That forces them to rebuild the exact text of the error dialog box, so any change to its wording breaks tests about saving or opening files. They also compare clipboard and column widths against tables the form keeps beside its grids, not against what each grid actually shows. I want the tests to check the plain failure message that was reported and whether the user could abort. I want grid checks to compare against the grid's own contents, so the tests keep describing behaviour rather than presentation or internal storage.

Today the flight page tests read `dialogs().failures`. That is a list of recorded dialog boxes whose `text` the tests compare with `failureDialogText(...)` from "app/failure_text.h". So a test about a failed PNG save checks two things at once: that the save failed with "Unable to create file \"...\"", and how that message is wrapped into the dialog's wording. The clipboard test compares the copied plain text and HTML with `plainText(form().planTables().flightSummary)` and `htmlText(...)`. That reaches into a table the form holds apart from the grid that displays it.

Both couplings have the same cause. Failure reporting lives in the same fake as the file dialogs, and the form keeps the converted tables next to the grids. I am splitting failure reporting out into its own recorder held by the fixture as `failures_`. It has a `messages` list of plain strings and an `answer` that stands in for the user's choice. `FailureChoice::Abort` keeps its meaning, since the open-plans test still relies on it to stop later plans. Each grid then owns its table, exposed as `FlightGrid->table()`, and becomes the single source of what it shows. I considered keeping `planTables()` and making it forward to the grids, but two routes to the same data is what lets them drift apart. Keeping the dialog-text comparison would leave the wording of the dialog box inside every I/O test, and that wording has, at most, one place to be tested.

In this file that means dropping the failure_text include, switching every `dialogs().failures` check to `failures_.messages`, and comparing the flight summary copy with the grid's table. The failed-save test keeps its shape. One message after the missing-folder path, and it is now exactly "Unable to create file \"" plus the path plus "\"". A second message for the .gif name, which is neither PNG nor SVG. Cancel adds none. Three save requests in all, and the folder contents unchanged. The clipboard test still pins the first 72 characters of the HTML and the plain prefix up to "path length", so the format stays pinned even though the reference is now the grid's table.

The window and settings tests get the same treatment. Fittings of MetaGrid column widths use `MetaGrid->table()`. The settings file is found through a fixture `settingsFile()` rather than a temporary HOME. The production side still needs a look. The form must hand failures to something injectable, and each PlanGrid must hold its table. Then a conversion should replace each grid's table in one model reset rather than piecemeal edits.

A new window test should pin that last point. After F5, each of the four grids emits exactly one `modelReset`. None of them emits rowsInserted, rowsRemoved, dataChanged or layoutChanged. The selected waypoint row returns to 0 and WPgrid shows 3 rows. The edge-case plans test should keep asserting that no failure is reported and that the flight grid has 9 rows.